The skin generator's free function that paints the test-gain module's face is named `testGainPanel`. That name reads like a size or identifier rather than a drawn bitmap. It probably also clashes, or is easily confused, with `skin::kTestGainPanel` or a similarly named symbol elsewhere. The painter's name should make clear that it produces a picture, and the generated output should stay the same.

Today `testGainPanel()` builds a `qwxBitmap`. It takes its dimensions from `skin::kTestGainPanel` and draws the caption over one knob's well on a Cairo canvas. `writeChainEditorPictures` calls it to write `test_gain_background.jpg` under `FamilyId::Amp`. The name sits close to the size constant and to whatever test-gain panel symbol other code probably defines. A reader can't easily tell the painter from the panel, and a name collision may be the real motivation, though I'd need to check other files.

I'm renaming it to `testGainPanelPicture` and updating its single caller here. I'm not renaming the constant or moving the function into a namespace, because that would touch far more code. The drawing logic, file name, family and sheet kind stay as they are, so the output bytes should be identical. I still need to grep the project for other references to the old name. A test, or a regenerated skin compared against the previous one, should confirm `test_gain_background.jpg` is unchanged.